The pin connection test builds its own hash map from pin index to a vector of record positions for every pin it reads. That means one heap container per distinct pin, and this grows heavy on large designs. Other connectivity checks have their own copies of the same lookup. I want this test to use the shared positions-by-key facility from the duplicate-search framework. It must keep exactly today's behaviour: for each pin met while walking components, visit its records in ascending position order, and skip pins that have no record.

Right now runTest fills an unordered_map from Lumo::Index to std::vector<std::size_t> while it iterates the physical nets, pushing each record's position as the record is appended. Later, for each component pin, it does a find on the map. If the pin is missing it continues, and otherwise it walks the positions in ascending order and compares record.net with the parent index. The cost is one allocated vector per distinct pin plus the map nodes. The flat-pin checker has a near-identical positionsByIndex helper. The shared header now offers PositionsByKey, which builds on hash-sorted next-links with a fixed number of allocations and yields positions of one key in ascending order.

I'll stop building the map inside the net loop. Once all records exist, I'll project their pin indexes into a temporary vector and build a const PositionsByKey<Lumo::Index> from it. Then I'll release that vector with the swap idiom, because the record list is probably large and the copy isn't needed afterward. The component loop then just iterates recordsOfPin.Of(pinIndex). An absent pin yields an empty range, so the explicit continue disappears, and the loop falls through to the same next pin as before. I'll include ConnectivityHelpers.h and framework/EqualPairs.h, and swap the unordered_map include for vector. The early returns on read errors during the net walk stay where they are, since building the lookup only happens after that walk succeeds.

The tests should pin down that Of returns every position of a key in ascending order. They should also check that an unknown key gives an empty range and that empty() agrees with it. Forcing hash collisions is worth covering, so that keys sharing a bucket are still kept apart by equality.